The service layer's names do not match what the app calls these features. The studio link lives in a class named for "network sync" and reports its failures as "sync" failures. The room's stored measurements go by a generic name. The headers all sit flat in one Services folder, and discovery is described as a "sweep", a word the room screen already uses for its acoustic sweep. Reading the code means mapping old names onto features. The services and failure types should be named after the studio link and the measurement history, grouped by feature area, and the end-to-end tests should keep passing with unchanged behaviour.

This end-to-end test builds the real pieces. It creates an AudioEngineService, a link to the studio server built as a NetworkSyncService from a Platform (session, scheduler, Avahi browser, and a lambda returning no interface addresses) plus settings and a flag, and a RoomMeasurements built from Sources of audio, link and folder. It shows a stored measurement, connects to the local server and sends it. One test compares the send message with SyncFailure::httpStatus(500, …).message(). The names come from an older framing of the studio feature as generic "network sync", and the headers all sit directly under Services/.

I am renaming the types and regrouping the headers by feature area. NetworkSyncService becomes StudioService under Services/Studio, and SyncFailure becomes StudioFailure. RoomMeasurements becomes MeasurementHistory under Services/Room, next to MeasurementExport. AudioEngineService moves to Services/Audio. I prefer a straight rename over aliases or forwarding headers at the old paths, because aliases would leave two vocabularies in use. The rename is mechanical. Constructor shapes stay as they are: StudioService still takes Platform{session, scheduler, browser, interfaces}, settings and the bool, and MeasurementHistory still takes Sources{audio, link, folder}. Nothing about connection behaviour or failure text should change. The status text in the other end-to-end test is still expected to be "Sin red Wi-Fi utilizable: no hay subred que barrer."

Everything else that names these types has to follow. The other end-to-end tests need the new class names. HostDiscovery::localSweepInterfaces becomes localScanInterfaces, and comments and helper names that say "sweep" for discovery now say "scan". The "sweep" wording stays for the acoustic measurement on the room screen. ContentViewModel's Q_PROPERTYs change from networkService and roomMeasurements to studioService and measurementHistory. The QML that reads those properties probably needs the same rename, and I still need to check it. The view models AcousticSweepModel and MacSyncModel become RoomModel and StudioLinkModel. The build file lists of sources also need checking for the moved headers.

No new test is needed. The existing tests should pass unchanged apart from the names. In this file they pin down that a 500 from the server surfaces as the link's failure text on the measurement history. They also pin down that the link stays connected, records no lastFailure, and keeps its status message. The rename must keep all of that intact.